Opening horizons or an observed field throws away stored inversion state even when it still fits. Opening horizons unconditionally discards the layered inversion's slab effects, and opening an observed field zeroes the fitted weight. Both should drop only what no longer matches the current model, so valid operators survive and no needless recomputation follows.

Right now, on_open_horizon_triggered swaps layer_effects out for an empty vector as soon as the user has picked files, before any horizon is read or checked. This happens even if the read later fails. on_open_observed_field_triggered sets alpha_factor to 0 outright. Elsewhere the stored operators already carry keys (layer_effects_key, alpha_key), and the other command paths are moving to one call, dropStaleOperators, which compares those keys against the current state. So I put that call here too. The comment reads "the weight fitted against the field replaced goes by its key".

For horizons, I remove the early wipe. Adding a horizon goes through addHorizon, which now calls dropStaleOperators itself, so the slab effects go only if a layer actually changes. I should confirm that every path that stores a horizon ends there. A test should check that opening a different observed field invalidates alpha, and that a cancelled or failed horizon open keeps layer_effects.